The colour-mixing tool hangs for good when a name it opens is a FIFO. This happens when the typed spectrum file name is one, when the colour table in the working folder is one, or when the result name derived from the input (for example RGB_s.dat for s.dat) is one. Opening a FIFO for reading or writing waits for a partner that never comes. The tool should refuse all three cases at once and end with its usual fatal message ("File not found" for the inputs, "Path not found" for the result). A user or script should never be left with a stuck process.

Today run opens the colour table and the spectrum with std::ifstream, and the result with std::ofstream. The spectrum path also gets an is_directory check, but nothing looks at FIFOs or devices. An ifstream on a FIFO blocks in open until a writer appears. An ofstream on a FIFO blocks until a reader appears. A device such as a character source may never reach end of file. So any of these names stalls the tool before it can report anything.

For the two inputs, I want to read the file whole. I open it with O_NONBLOCK so that opening a FIFO returns at once. I fstat the open descriptor and accept only S_ISREG, then read to end of file under a size cap and parse from an istringstream. Checking the type on the descriptor I actually read from is better than an fs::is_regular_file check before opening, because that check could pass and then the open could still hang on a swapped entry. For the result, I lstat the path first. A missing entry is fine, a regular file is fine, and a symlink is fine only if it resolves to a regular file. Anything else fails with "Path not found" before the ofstream is constructed. The existing stream check stays in place for ordinary open errors. Since the fatal message text is unchanged, the existing hostile-input tests should keep their expectations.

The test should build FIFOs with mkfifo in scratch folders and check each case. A FIFO spectrum name with a real table copied in must give "File not found". A FIFO table must give "File not found". A real spectrum whose RGB_ result name is a FIFO must give "Path not found". Each run must return 1 rather than hang, and a hang is itself the failure this test catches. Similar FIFO handling in the document readers and writers, the data-section embedding and the GRA picture loader probably needs the same treatment. That work goes through a shared regular-file helper.